In the operator-management sources, Qt headers are included after the project's own headers, separated by a blank line. That order doesn't match the include convention we want. Put Qt includes in their own block right after the file's own header, ahead of project includes, so the files read consistently and formatting tools stop churning.

Right now Txinzengcaozuorenyuan's source starts with its own header. Then come the platform/ui and shell project includes. QHBoxLayout, QPushButton and QVBoxLayout follow at the bottom in a separate block. The sibling sources for Txiugaicaozuoyuan and the caozuorenyuan list window do the same. The ordering is purely a style issue: nothing here depends on include order, since each header should be self-contained. So the fix is to move the Qt block up rather than restructure anything.

The order I'm using is the own header first, then a block of angle-bracket Qt includes, then the quoted project includes. Each group stays alphabetized and groups are separated by single blank lines. Only the includes move, and the constructor and everything below stays as it is. The sibling files in this directory should get the same treatment so the module is uniform. There's no behavior to test; a clean build is the check. If a header turns out to rely on an earlier include, the new order will probably expose it at compile time, which is welcome.